The new-project dialog sets up its labels, edits and buttons by hand. It gives each button a command ID and handler, and it moves every control in its own size handler. This is the same boilerplate that the other small dialogs repeat. The dialog should behave as it does now, but its controls should be declared once with their places, so the layout is easy to read and change.

Right now NewProjectDialog keeps two RkStatic labels, two edits and three buttons. Created calls CreateChild for each one, gives the buttons the IDs kBrowseId, kOkId and kCancelId, attaches a command handler to each, and installs an OnSize handler. That handler calls LayOut, which places every control by hand using the client width and height. Several other dialogs follow the same pattern, and I am moving them onto a shared ControlRows description. This dialog should use it too rather than keep its own copy. So I give it a constructor that builds rows_ through WithOkCancel. The rows are the two labelled edits and the 参照... button, with the same coordinates as before and W standing for the width. Browse calls BrowseFolder, OK calls Accept and Cancel calls EndDialog(0).

cancel_ stays a member because Created still gives it the focus. The label, browse and OK members, LayOut, the IDs and the child_control include all go. Created now calls rows_.Create and only then sets fileName_'s text to "project.nmp". That works only if the edit already exists when SetText runs, so the order matters. A test should check that the controls land where LayOut used to put them at the fixed 546×120 client size and when the width is resized. It should also check that OK, Cancel and Browse reach the same actions as before.